Every per-pixel operation that splits its work across threads repeats the same steps: band the rows, turn row ranges into pixel indices, and hard-code a band count of 16. One file already keeps a private helper for this, while the others copy the arithmetic. The split should be written once and the band count set in one place, so callers only deal with pixel ranges.

Today Interleave copies layer.width into a local w and calls RunBands(layer.height, 16, ...). Inside, it multiplies yBegin and yEnd by w to get the pixel range it hands to lanes::Along. ShadeLayer, ColorizeLayer, ColorSinus and ColorScale do the same arithmetic. ColorHsv and ColorMapHsv call a file-local EachRowBand that does the same thing. The literal 16 is also repeated in every RunBands caller. I'll add a shared RunPixelBands(w, h, pixels) next to RunBands that calls pixels(yBegin * w, yEnd * w). I'll also add a named band-count constant, and the other RunBands callers such as blur, distort, Perlin, cells, GenerateSub and ClearAllLayers will use it. EachRowBand then goes away.

A pixel-level split is the wrong choice here, because some callers need whole rows. Moving the row-to-pixel multiply into one spot keeps behaviour the same: the bands are the same whole-row spans as before. In Interleave the band offsets go straight into Along, so the output has to stay identical. A test should compare the packed result against a scalar reference on sizes whose height is not a multiple of the band count.